The routine that writes an entry file's body has grown into one long function. It writes the responsible person, gathers and writes the teams, adds the venues' clubs, judges the clubs' logos against the file's size bound, and writes the clubs, all with shared progress arithmetic. That makes it hard to read and risky to change. I want it split into clear stages that can each be followed alone. The exported tournament, league and competition files must stay identical byte for byte, logos included, and the progress must still advance the same way without ever running back.

Today writeEntryBody does everything in order. It writes the responsible person through writeRecords and, if none comes out, tells the failure with converter.m_message and gives up. It then fixes m_stepsTotal as twice the team count plus clubSteps of that count. It gathers each team's clubs and persons (regulars and substitutes) and writes each team's record. It adds the venues' clubs and builds a QDomDocument of club records without logos, while collecting the kept logo bytes, which moves m_stepsDone through the first half of the clubs' steps. Finally it works out the room left for logos and which logos fall beyond the file, writes each club, and closes the element. The stages share locals such as clubs, persons, clubRecords, keptBytes, teamSteps and judgingSteps, which is what makes them hard to pull apart.

I split it along those seams into writeResponsible, gatherTeams, writeTeams, judgeClubs and writeClubs, and leave writeEntryBody as a short driver. The driver keeps the order: responsible person first, then m_stepsTotal fixed before any step, then gathering and writing teams with short-circuiting. Then come the venues' clubs and their debug line, and last the judging and the writing of the clubs. Because m_stepsTotal is still set before the first progress step and after the responsible person, the progress total does not change.

The club records are the awkward part. The QDomElements belong to the QDomDocument that created them, and the kept byte counts line up with them by index. Passing three loose vectors plus a document between judgeClubs and writeClubs would invite mismatches. So I bundle the document, the records and the kept bytes in a small JudgedClubs struct that judgeClubs fills and writeClubs only reads. Keeping the document inside the struct also ties the elements to it, so the records stay backed by their document until writeClubs is done.

The step arithmetic used to rely on teamSteps and judgingSteps being locals in scope. Rather than store more members, I pass the team count and compute 2 * teamCount and clubSteps(teamCount) / 2 afresh in both judgeClubs and writeClubs. The formulas must match the old ones exactly, or m_stepsDone would jump or slip between the halves. The division by clubs.size() only happens inside loops over the clubs, so an empty club list still cannot divide by zero, just as before. writeClubs still ends by setting m_stepsDone to m_stepsTotal and closing the clubs' element.

The header needs the new private declarations, the JudgedClubs struct, and a forward declaration of Athlete, since gatherTeams and writeTeams now name GemoDBList<Athlete> in their signatures. Each helper keeps the "false means told and the file given up" contract, and I'll note that in the comments beside the declarations.

Since the intent is a pure restructuring, the test should pin the output itself. I want files kept beside the test that were written by the exporter before the split: a tournament, a league whose hall belongs to another club so a venue's club joins the list, and a competition. A small PNG stored as a club's logo puts the logo judging and the room computation on the path. The test compares each new export byte for byte with its kept file, after swapping the competition's fresh uuid for a fixed marker once it is confirmed to occur exactly once. It also asserts that no prompt was shown.